On Linux and macOS, error and warning messages still show paths with Windows backslashes, for example "C:\nf_e\lotes\1.xml", even though paths elsewhere are already shown with "/". This happens in the form's status box and history, in message boxes, on the console and in JSON events. Messages should show paths the way the system writes them. Text that a message quotes from a request in '...' should stay exactly as it was.

Right now FormModel passes error.what(), warning texts and fileNotHandled's message straight into status.problem and the history entry. On Windows that is fine. On POSIX, though, a path inside a message keeps its backslashes, while the rest of the UI already goes through displayPath and shows "/". I can't just run displayPath on a whole message. A message may also quote a name or value from a request, and a backslash in that quoted text is real data, not a separator. So I want a displayMessage in native_path. On POSIX it flips a quoted flag at each apostrophe and turns a backslash into "/" only when the flag is off. On Windows it returns the text unchanged.

In FormModel I apply it to the failure text, which is still wrapped by withClosingFullStop and followed by kTriedAgain. I also apply it to each warning after the "folder/name: " prefix, and to the error text in both history entries. Every other place that shows a message has to match: the Qt message box, the console reporter's error and warning lines, and the JSON request, message and error events. A JSON test should check that an unquoted path becomes "/" on POSIX and stays as it is on Windows, and that '\x' stays '\x'. One edge case is an apostrophe that has no closing partner. After it, everything to the end of the message counts as quoted.